The compiled-body structures carry state that nothing reads. These are the body's kind, the If step's remembered position and line after its /KpIF, and a KpELSE part's finish position and line. Only whether the skip to /KpIF is known ever matters. The dead state makes the structures harder to reason about and keep consistent, so it should go without changing behaviour.

Right now CompiledStep stores after and afterline, and CompiledBody stores kind_, finish_ and finishline_. ReadIf fills in all of these, and Compile sets kind_. Nothing uses the values afterwards, except one place: RunIf tests finish_ < 0 to decide whether a part closed by KpELSE must fall back to the interpreter skipping to the end of the block. ReadIf still needs after and afterline, but only as locals that it returns through *position and *line. The kind is already passed to Read as an argument. So I replace finish_ and finishline_ with one bool, finishknown_, which is set when FindSkip succeeds. I compute afterline directly as endline_ + skip->lines. I drop kind_ and the step's after/afterline fields.

In the same pass, CallUserFunction calls a member MayRemake(f->compiled) and no longer the static CompiledBody::MayRemake with cache_. That overload probably needs to exist on ScriptParser, and I should check it. A test should pin down that an If/Else whose skip to /KpIF is unknown still marks the body stale and hands the rest to the interpreter. It should also check that a known skip runs on from the right position and line.